The idle benchmark reports how many voluntary context switches the process makes per second while it sits idle, and it fails if that rate is too high. Today the count is wrong whenever threads come or go during the measurement window. Switches made by a thread that ends before the second reading vanish from the total. A thread that starts during the window can also be miscounted. The figure should cover every thread that woke up during the window, so the pass/fail verdict reflects real idle behaviour.

Right now VoluntarySwitches walks /proc/self/task, adds up the voluntary_ctxt_switches value of every thread, and main subtracts the sum taken before the run from the sum taken after. That only works if no thread leaves the set during the window. If a thread exits during Run, its switches drop out of the second sum and can push the difference down, even below zero. If a thread is created during the window, the whole of its count lands in the second sum, which is fine. But a thread that exits while another appears can hide each other. So a subtraction of two totals cannot tell these cases apart.

I want to read the counters per thread, keyed by the tid directory name, and diff them: for each thread present after the run, subtract its earlier value if it existed, otherwise count it whole. That gets threads that survive or are new right, but it still misses threads that ended during the run. getrusage with RUSAGE_SELF gives ru_nvcsw for the whole process, including threads that have already exited, so I'll take that delta too. Each source undercounts in its own way, so taking the std::max of the two gives a figure that is never below either one. Summing them would double count. This needs <map> and <algorithm>.

The rest stays as it is: switches still divides by seconds, and pass still requires percent < 0.02 and perSecond < 2.0. A good check is to spawn a short-lived thread that blocks a few times inside the window and then exits. The reported switches should include its wake-ups and should never come out negative.